The RAII guard that installs a file-flag overlay for a test and clears it on exit currently lives only in the trash test helpers. Other test suites need the same guard, so it should move into the shared test support code for any test to use.

Right now the trash test helper header declares FlagOverlay inside corvane::trashtest. Its constructor passes the callback to FileFlags::setOverlay, and its destructor calls FileFlags::setOverlay(nullptr), so the overlay is cleared however the test ends. Because it sits in the trash namespace, other suites would have to copy it or pull in trash helpers. I am moving it into the shared support layer as a Support/FlagOverlay.h header declaring testing::FlagOverlay. The trash helpers then include that header and add a using-declaration, so existing trash tests keep writing FlagOverlay unchanged.

The trash helper source also drops its FileFlags.h include, which only the overlay definition needed. The new support file must keep the same signature, a function taking two uint64_t values and a string and returning uint32_t, and must still reset the overlay to null on destruction. A test should confirm that the overlay is cleared after the guard goes out of scope, including when a test exits early.